With --t12-from-rows, a row with an empty t12 cell can only take the dry bulb of a row read before it, and only while that row is still among the recent rows kept. The option also forces a single thread. The earlier row should be found anywhere in the input, in any order, and the option should no longer slow batches down.

Today T12History keeps, per station, a map of minute to Kept plus a `written` deque. Once that deque passes kTendencyReportsRead, Keep drops the oldest entry, but only if no newer row has since taken that minute. FillT12FromRows looks up the earlier dry bulb and then keeps the row's own dry bulb. That only works in input order, which is why JobCount returns 1 whenever t12FromRows is set. So a row 12 hours back that comes later in the file, or was pushed out of the window, is missed.

I mean to fill the history in the first pass, which GatherRows already runs over the whole input, and make the second pass a pure lookup. The order-driven trimming then has nothing to guard, so a station becomes just the minute map and Keep is a plain insert. The header's Station type and the first-pass call to Keep still need a look. Several things follow. Memory now grows with the input. Two rows for the same minute overwrite each other, so the winner must be stable under parallel first-pass chunks. GatherRows must clear `accepted` so that skipped rows never count. Tests should check that a row gets its t12 from a row placed after it or far before it, and that the output is identical with --jobs 1 and with many jobs.